The command-line tool can detect, read, show info and write parameters, but it cannot work with config files. Users want to verify, show and convert a config file without a device, save or back up a device's settings to a file, and write values from a file. When a read fails, they also want to be told which objects it missed.

Today the runner handles only device commands. A read reports failure through TransferFailed(), a bare bool that checks for a time-out or any refused request, so the user never learns which objects were lost. Connect() always waits kPowerUpMs after opening the port before it detects. That delay is wasted when the transmitter is already up. I want detection to run quietly first, and to wait and try again only if nothing answered. The comment on kPowerUpMs has to say that it now comes before the second detection.

I'm putting the file commands in their own file, CliFileCommands.cpp, because the runner is already large. The header declares RunFileCommand with Verify, Show, Convert, Save and Backup, plus LoadFileForWrite for write's --file. FileUnusable gives one path for exit status 5 and takes an optional reason. TransferFailed becomes MissingObjects(), which returns the names that were given up or refused. An empty string then means success, and save or backup can name what is missing.

The commands that work on a file alone return before Connect. Save and backup go through the device first. Tests should pin down that a file that cannot be read gives 5, that a partial read lists the missing names, and that an already-running device gets no power-up wait.